The records window hands the graph a selection of its own type, so wiring it to the graph window needs an adapter lambda in main. That lambda copies each field of the records selection into the graph's selection type by hand, renames pointText to sensorText on the way, and threads a separate row-selecting callback through. This duplication is easy to get out of step whenever either struct changes. The records window should hand the graph exactly the selection the graph window takes, callback included. Then the graph function can be registered directly, and a test harness can plug in a trivial opener of the same shape.

Today Recordsfrm keeps a RecordsGraphOpener and builds a RecordsGraphSelection in graphSelection(). That selection holds the points pointer, row, rowSel, the two limit texts and pointText. GraphBut_Click passes it to the opener along with a third argument: a lambda that guards `this` with a QPointer and calls selectGridRow. main then repacks all of that into a GraphSelection for ShowGraph. The records type and the graph type hold the same data under slightly different names, and the only reasons for the adapter are that the selection is a type of its own and that the callback travels separately.

I want graphSelection() to return a GraphSelection directly, with sensorText filled from SensorSelect and selectRow set inside it. The opener then takes just (parent, selection), and ShowGraph can be passed straight to MakeRecordsWindow. That assumes ShowGraph's signature matches the opener's shape, which I should check when compiling. For the callback I can guard the grid rather than the form: a QPointer<RecordsGrid> on MSFlexGrid1 calling setCurrentGridRow(row, true) does the same job as before. That lets me drop selectGridRow entirely. The guard still matters because the graph window may outlive the records window, and calling into a destroyed grid would be a crash. One subtlety is that points is a pointer into m_model. It had the same lifetime concern before, so nothing changes there.

Elsewhere, the records header needs the alias and the declaration updated. The standalone harness that installs a no-op opener must take the new two-argument form. Any leftover references to RecordsGraphSelection or RecordsGraphOpener need a search. A test should check that the selection carries the current row, rowSel, limit texts and sensor text. It should also check that invoking selectRow moves the grid's current row, and that calling it after the window is deleted does nothing.